When a conversion starts (via -ss) at a point that falls inside a stretch where the video is a still or a single picture, the output should show that still from time zero and keep showing it for as long as the other streams (audio) run. Today this case is not covered by the stream-hole tests, so the behaviour is unverified. A seek into a held picture must not produce missing video, a shortened video track, or shifted marks.

The StreamHoles suite already checks that a hole in one stream gets filled whatever its length, but those cases start at the beginning of the input. I want to cover the case where the start point lands inside the hole itself. That is probably the awkward one: at the seek target there is no fresh video frame, only a picture that began earlier. If the demux or filler logic only begins video at the next real frame, the video would start late or be absent. I need to check how the seek path picks up the last shown picture, and fix it if it drops that picture.

I'll make two fixtures with MakeFixture, using -marks and -vhole. The first holds a single picture from 0.04 to 60, and I seek to 20. The second holds a still from 5 to 40 in a 50-second clip, and I seek to 8. I run kovex with -ss and the first target's options, then use MeasureSync. Video must be present, start near 0, and end with the audio at seconds minus start. The expected flash marks must come out shifted by the start point. The first case should have none. The second should have flashes at 37 through 41, which are the marks after the still ends, at 45 through 49 in the input. The "-t 0.00" argument probably means no duration limit, so the output runs to the end of the input.